The ternary that sets offTargetGate in digitiseSectionSmoothly is wrapped differently from the surrounding code: the condition sits on its own line and the branches are split oddly. It should be laid out the way the formatter's style expects, with no change in behaviour, so formatting checks pass and later diffs stay clean.

At present offTargetGate puts refitOffTarget alone on one line, then the scoreFade call after a question mark, then the 0.0 fallback on a third line. The expression is the same either way: when refitOffTarget is set, it fades score against offTargetScore if the first section has no zeros, and otherwise against offTargetWithZerosScore; when it is not set, the gate is 0.0. Only the layout differs from what the project's formatter probably produces, so I will keep the condition and the true branch together on one line and align the false branch under the question mark.

I am not touching the logic, the thresholds or the nearby bentGate computation, because mixing real changes into a whitespace-only edit makes review harder. No test can tell the two layouts apart. The right check is that the existing tests still pass and that running the formatter over the file afterwards leaves it unchanged.